The benchmark entry point exists only as a multi-line `QV_BENCHMARK_MAIN()` macro. That makes it awkward for benchmark binaries that need their own `main` to reuse the ratio-reporting run logic. The same behavior should be callable as ordinary code, and the macro should keep working unchanged for existing users.

Today `QV_BENCHMARK_MAIN()` expands to a whole `main` that does several things. It calls `benchmark::Initialize`, returns 1 if `benchmark::ReportUnrecognizedArguments` flags leftovers, runs the specified benchmarks through a local `qvbench::RatioReporter`, calls `benchmark::Shutdown`, and returns 0. Because all of this lives in the macro body, nobody can call it from a hand-written `main` that wants to do setup first. It is also hard to read and maintain with the line continuations.

I'll move that sequence into an inline function in the `qvbench` namespace, next to `RatioReporter`, that takes `argc`/`argv` and returns the exit code. The macro shrinks to a one-line `main` that forwards to it. It needs to be `inline` because this is a header and may be included from several translation units. The exit codes and call order stay identical, so existing binaries behave the same. A test should check that unrecognized arguments still give exit code 1 and that a normal run returns 0 with the ratio report printed.